Programs using the console can only ever work with whatever text window is already in place. They need a way to set a window from 1-based screen coordinates, with out-of-range or inverted rectangles rejected and reported, and scrolling must never misbehave on a bad window.

The console keeps its window as 0-based byte fields: windowLeft, windowTop, windowRight and windowBottom. Nothing validates them on the way in. ScrollUp trusts them completely. It calls scrollListener, then computes rowBytes as windowRight - windowLeft + 1 times 2 and cast to size_t. If left is greater than right, that width is zero or negative, and the cast can turn it into a huge byte count. I am adding SetWindow, which takes 1-based left, top, right and bottom. It returns false and leaves the fields alone unless left and top are at least 1, left <= right, top <= bottom, right <= BiosColumns and bottom <= kScreenRows. Otherwise it stores each value minus one.

SetWindow cannot stop code that writes the fields directly. So ScrollUp also returns early, before notifying the listener, when the window is inverted. That early return is cheap and keeps the byte count sane. The declaration has to go in the header. Whether the cursor should be moved into the new window still needs a look. Tests should pin down several things:
- A 1x1 window and a full-screen window are both accepted, with the 0-based fields checked.
- Each failing bound is rejected and leaves the old window unchanged.
- ScrollUp on a hand-inverted window neither calls the listener nor touches video memory.